When the criterion is a matching network (T or L), the per-length detail for a band already reports the worst tuner SWR and the worst |Z| at C. It does not say how the network itself fares at its hardest point. For each length, the detail should also give the network's worst setting across every case and frequency, so the user can see whether the parts really serve.

In `complete`, for each band and length I already loop over every entry `v` and every swept point. For each point I take zC and fold it into `d.rosBoiteMax` and `d.moduleCPire`. When `Nec::critereReseau(e.critere)` holds, I also want the worst `Reseau::Reglage` from `Nec::reglageC(a.entrees[v], zC, hz)`. I use that case's own entries because the pieces and balun come from them, as the ladder does. "Worst" needs an order, not a single number. A setting that was not found is worse than one found but over the limits, and that is worse than one that is `accordable()`. Within the same rank, the greater `perteDb` is worse. Comparing loss alone would be wrong: a setting that was not found may have a meaningless loss, and it would still have to rank worst. So I rank first and compare loss second, in a small lambda.

Seeding with a first-point flag avoids inventing a sentinel `Reglage`. The first setting always wins, and later ones replace it only if strictly worse, so ties keep the earlier one. Under other criteria I don't compute a setting at all. `reglagePire` then presumably keeps its default, so whatever displays it should check the criterion; that still needs a look. A test should check the order: an unfound setting beats a high-loss tuneable one, and between two found settings the greater loss wins.